Parts of the engine's source do not follow the project's formatting style. Some long lines run past the column limit and some trailing comments have only one space before them, so clang-format reports differences. Bring this file into line with the formatter without changing any behaviour.

The Kr2bPair constructor's member-initializer list currently puts targets and reductions on one line and gains on the next. The file also ends with a namespace-closing comment that has a single space before the //. The formatter wants two spaces before trailing comments. It also wants the initializers packed so that targets sits on its own line and reductions and gains share the next one. The same kind of reflow probably applies to the vector-math sources and the Kr2b colour stage, with wrapped loops, split long calls, and two-space comment padding there too.

Nothing semantic moves. Member-initializer order stays models, channels, targets, reductions, gains, which matches the declaration order. The values bound from StageScratch stay exactly the same. Hand-tuning the layout in another way would only be undone by the next format run, so I am taking the formatter's output as given. There is no behaviour to test. The check that matters is that a clang-format dry run comes back clean and that the build and existing tests are unchanged.